The spray tests pin down exactly how each spray fills its particles from the shared random sequence: which draw feeds which field, in what order, and how many draws the fill takes. Reordering or reshaping the fill breaks the suite even when every particle is still sensible. This slows down work on the sprays for no benefit to users. The suite should keep checking what actually matters for the snow sprays: that any order of draws leaves every particle sane, and that the sprays hand back the GL state they were given. It should stop locking in the fill's internal draw sequence.

Today the file has a helper, expectFillInDrawOrder, and a test, FillsDrawEachFieldFromItsPlaceInTheSequence. The test seeds the shared generator with 0x2468ACE1u and builds a SlopeSpray and then a CrashSpray, noting the generator state between and after them. The helper rebuilds the draw order field by field. It starts with fade, then xi, yi and zi when startsMoving is set, then x, then y when startsAtRandomHeight is set, then z, size and splitA. It replays Random::rand() % 100 from the saved state and requires the end state to match, which fixes the exact number of draws. For each field it fits a line through the particles with the lowest and highest draw and demands every other particle sit on it within a small relative tolerance.

That is an exact mirror of the current fill code rather than a property of the sprays. Any change breaks it: swapping two fields, drawing once more for one field, or making a field a nonlinear function of its draw. Yet none of these would hurt the visuals or the particle checks the rest of the file makes. The test is brittle, and it is expensive to keep in step with the fill.

I could loosen it, for instance by checking only that the state advances by some count, or only that each field depends on some draw. But that would still tie the test to the fill's structure while adding little beyond the remaining tests. Those tests drive random orders of sprays, speeds and pauses, require every particle to stay finite, and check the GL state given back. They already exercise the fill from the outside, so dropping the test and its helper outright is the cleaner choice.

Once the test goes, nothing left in the file should need the common/Random.h include. I still need to confirm that no remaining test calls into Random before I drop it. The header comment also has to stop claiming the file covers how the sprays use the shared random sequence, so it describes only the draw-order and GL-state checks. Whether the generator's sequence itself is pinned, for example for demo replay, is a matter for the generator's own tests, and I should check it stays covered there rather than here.